The LUT readers (Houdini, the Inventor-based VF format, Truelight) each keep their own private copy of the same case-folding helper. They use it to match header keywords, block names and file signatures without regard to case. The copies fold through std::tolower, so the result depends on the process locale. Under some single-byte locales an uppercase "I" or other letter may not fold to its ASCII lowercase form, and a valid file then fails to parse. Keyword matching should be plain ASCII and locale-independent, and it should be defined once so the readers cannot drift apart.

Today each of these readers defines a file-local `lowercased` that copies the string_view and runs std::tolower over every byte. The Houdini reader uses it for the header keyword, including the "lut:" line. It also uses it for the `kTypes` lookup of "c", "rgb", "rgba", "3d" and "3d+1d", for block names in `BlockReader`, and for `startsLikeHoudiniLUT` against `kHeaderKeywords`. The VF reader uses it for "grid_size", "global_transform" and the signature prefix. The Truelight reader uses it for its "#" tags and its signature. Every comparison target is an ASCII constant, yet std::tolower consults the current C locale. A host program that calls setlocale can therefore change whether "TYPE" or "LUT:" matches. The same four lines are also copied in three places.

I'll add one shared ASCII-only lowercasing function in a common utility spot and have all three readers call it. It will map 'A' to 'Z' by arithmetic and leave every other byte as is. I prefer this to keeping the local copies and forcing the "C" locale around each call. Changing global locale state from a parser is intrusive and not thread-friendly. It would also still leave three copies to maintain. Bytes at 0x80 and above must pass through unchanged. Such bytes can never match an ASCII keyword, so they still produce the existing "none of" or signature errors instead of a false match.

Once the local copies go, I need to check whether any file still needs <cctype> or the transform part of <algorithm>. The Houdini file still calls std::find, so <algorithm> stays there. Tests should feed mixed- and upper-case keywords, types, block names and signatures to each reader and expect them to parse. Where the test environment permits, one case should repeat under a non-"C" locale. Another should confirm that a non-ASCII first word is rejected by `startsLikeHoudiniLUT`.